Code that asks SystemParametersInfoW for the icon-title font (SPI_GETICONTITLELOGFONT) gets FALSE with ERROR_INVALID_PARAMETER today, because only the work area is answered. Applications that size or draw text with the system UI font need that request to succeed and return a usable font description.

Right now SystemParametersInfoW ignores its second argument and answers only SPI_GETWORKAREA. Any other action, or a null data pointer, sets ERROR_INVALID_PARAMETER and returns FALSE. So a caller that asks for the icon-title LOGFONT to pick its UI font is refused. I don't want to build the LOGFONT inside the window code. The font description belongs with the other font parameters, so I'll include FontParameters.h and have the new branch hand off to GetIconTitleFont, passing along both `parameter` (which caller gives as the buffer size) and `data`. That means naming the parameter instead of leaving it unnamed.

The check for SPI_GETICONTITLELOGFONT goes before the work-area check. Otherwise a valid font request would land in the invalid-parameter path. Checking the size and null `data` is GetIconTitleFont's job. The header comment for SystemParametersInfoW needs a line pointing at ui/SystemParameters.h for the new action. A test should confirm that a correctly sized request succeeds and fills in the font, that the work area still behaves as before, and that any other action still fails with ERROR_INVALID_PARAMETER.